Two rendering tests pin details we no longer want to guarantee: that a capital drawn at the status-text size is a particular height and white, and that a radar blip is an exact square centred on its position. Drop these checks so the suite covers only the behaviour we mean to keep.

Today PenMovesBySumOfAdvancesTimesScale does more than its name says. After the pen-advance and bar checks, it draws "H" at scale 20 and takes brightBounds with a threshold of 128. It expects the height to be within 2 of letterMetrics['H'].bitmapTop * 64 * 0.002f and greater than 20. Its comment says "about 28 pixels tall and drawn white". Separately, BlipIsASquareCentredOnItsPosition draws drawRadarBlip at {400, -300} with size 10. It expects 400 enemy-blip pixels centred on (400, 300), no texture bound, and a modelview stack depth of 1. Both tie the tests to status-text sizing and blip drawing details, which probably are being reworked elsewhere.

I remove these blocks rather than retune the numbers, since the rest of each file still covers the pen advance, the bar bounds, and the projection restore. The closing check stays: "HHH" drawn at scale 0 leaves nothing bright. After removal, I need to check whether helpers such as pixelsOf, centreOf or enemyBlip are still used elsewhere in the panels tests. If not, they would be left unused.